Releasing a broker through a port manager that has no agents returns 0, but nothing checks what else that call does to the broker. A release that nobody takes back should leave the broker exactly as it was: unsolicited telegrams still enabled, logging still running, and any traffic view open under the same port name (for example one opened by another manager) left open. Callers depend on this so a failed release does not quietly cut off a port that is still in use.

The NoAgents test currently makes a stray CFakeBroker named COM1 and checks only that ReleasePort on an empty manager returns 0. That tells me nothing about side effects. A release path could switch off unsolicited telegrams, stop logging or close the traffic view for the port's name as tidy-up work, and if that happens before it finds out no agent will take the broker, a broker that is still live gets broken. I need to check whether ReleasePort in the manager does any of that tidy-up before the agent lookup. If it does, that work must only happen once an agent has actually accepted the broker.

I am moving the stray-broker case out of NoAgents into its own test. NoAgents covers the empty manager's whole API surface, and this case needs setup that would clutter it. A second manager with a serial agent opens COM1 and displays its view, and then the journal is cleared so only later events count. A fresh manager then releases a stray COM1 broker that has unsolicited telegrams and logging turned on. The test pins down four things: the return value is 0, UnsolicitedEnabled and bIsLogging are still true, and the journal stays empty, meaning the view keyed by the name COM1 is not closed. The last point matters because the view belongs to another manager and only shares the name. The test ends by disabling logging on the stray broker, since nobody reads that log.